The prepared-saves list in this test source, and several other test and fixture files, do not match the project's formatting style. Some lines run past the column limit. Some `push_back` entries have their arguments aligned to the opening brace even though the string inside no longer fits. Lambdas whose body is a single `AtHub` call are spread over three lines. A formatting check or a later run of the formatter would keep flagging these files and adding noise to real changes. I want the files laid out as the formatter would lay them out, with no change to any save's name, description, bytes or order.

`PreparedSaves()` builds a vector of entries, each made of a file name, a human-readable description and the bytes produced by `SavedBytes` or `VisitedBytes`. Most entries align their arguments one column after the `{`. That works while everything fits. For "game6-won4.sav" and "game9-hub.sav", though, the description is a long concatenated literal, and the indented continuation line goes past the column limit. The "game8-level5.sav" and "game8-hub.sav" entries put the name and a long description on the same line as `saves.push_back({`, which is also too wide. The hub entries wrap a lambda that only calls `AtHub(player, N)` in a body three lines long.

None of this is a logic problem. The lines were probably written by hand and never run through the formatter, or they grew longer as the descriptions were extended. The sibling files have the same symptoms: long call arguments, initializer lists and range-for headers that overflow. So this is one style drift across the test sources, not a quirk of this file.

I will let the configured formatter decide the layout rather than rewrapping by hand. Choices made by hand would differ from what the tool produces and would be flagged again on the next run. The tool gives the two long entries a break after `saves.push_back(` and a fixed continuation indent, with the name, the description pieces and the `SavedBytes` lambda each on their own lines. For the two game8 entries, it moves the description to its own aligned line. It collapses the one-statement `AtHub` lambdas into a single line, which the style evidently permits for short lambdas. The narrower alternative would be to reflow only the overflowing lines and leave the three-line lambdas alone. That would still not match the formatter's output, so the check would not pass.

The edge cases concern content, not layout. The formatter must not split or merge string literals. The descriptions that are already two adjacent literals keep exactly the same pieces and the same trailing space before the split, so the concatenated text stays the same. The lambda bodies keep the same statements in the same order, including the loop over `kLevelGames`, the fields set on `dazodOrer`, and the `levelFlags` writes. The `for` over resume values 0 and 99 is untouched. The order of `push_back` calls, and so the order of the returned saves, does not change.

The other test files get the same formatter pass so the whole tree is consistent: the `Make` helper, the Bink copy assertion, the shell flow checks, and the game6 and game8 object and database specs. Some of those edits rebalance lines rather than split them; the Bink call is one example, which suggests the limit is applied consistently. I still need to confirm that the formatter version and configuration I run are the ones the project's check uses. Otherwise the two could disagree on borderline lines.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and the prepared save files should come out byte-identical with the same names and descriptions. The useful check is that running the formatter again over these files produces no further edits, and that the project's format check, if it has one, passes.